Naming key fields on a data controller that already holds records always reloads the whole data set, even when every key field is already read because an item shows it, and even inside a LockUpdates/UnlockUpdates bracket. Setting key fields after loading should read only what is missing, once, and nothing until the bracket closes.

Today RebuildKeyField creates the internal key field if needed, sets its names, links it, and then calls LoadData whenever GetDBProvider()->CanReadData() is true. That call exists because records loaded earlier hold no values for key fields that no item shows, so FindRecordIndexByKey would otherwise find nothing until the data set reloads. But it is unconditional. Naming "ID" as the key when an item already shows ID reloads for nothing. Calling SetKeyFieldNames and SetItemFieldName inside a locked bracket does the work too early, and probably more than once. I drop the LoadData call. Key fields named after loading should probably go down the same path that items named after loading already use: read only fields whose values the loaded records lack, and defer that read while updates are locked.

The test extends ItemsNamedAfterLoadingReadTheirValuesAtOnce, where the amount item has been renamed to "Missing". Setting the key to "ID" must leave Reads at 0 and still find key 4 at index 3. Setting it to "Amount", which no item shows, must cost 10 reads and find 6.0 at index 3. Inside LockUpdates, setting "ID;Amount" and renaming the item back to "Amount" must read nothing. UnlockUpdates then reads 10, one pass, not one per change. The compound key must then find record 4, and the item must show 7.5.